The link layer, meaning the code that resets the device, loads its software and reports USB and Renesas errors, calls the shell's message box and progress display directly. The low-level transport therefore depends on the program's user interface. It cannot be built or tested without the shell, and a test run can block on a real dialog. The link layer should ask questions and report progress only through services that the program supplies when it starts. Prompts, flags, captions and progress behaviour must stay exactly as the user sees them today.

Today this file includes the shell's message box and progress headers. The host callback `iAsk` hands its question straight to `Shell_message_box` with no owner window and adds `MB_YESNOCANCEL | MB_ICONQUESTION | MB_TOPMOST`. `bLink_reset` starts a `PROGRESS_COUNTDOWN` display through `Progress_start` and steps it with `Progress_step` in three wait loops: the 5000 ms settle, the software-load retry, and the wait for the comm state. Every exit turns the display off through the `finish` lambda. When loading fails and `report` is set, it shows "USB open, failed to load software version..." with the caption "Tintwand Error". The USB search file and the Renesas file follow the same pattern, so the whole link layer reaches up into the shell.

The cause is a layering problem. The link code needs a few outside services: asking the user, starting and stepping progress, and probably time, waits and debug output. It names the shell's implementations directly. My plan is to give the link layer its own small header that declares a table of function pointers. The program's application layer fills that table in at startup by pointing each entry at the existing shell functions. In this file, `iLink_ask` replaces `Shell_message_box`, `dLink_progress` replaces `Progress_step`, and `gLink_seat.vProgress_start` replaces `Progress_start`. The progress constants will come from a base-level header instead of the shell one. I prefer runtime injection to a link-time stub library, because tests can install a recording fake per case and no second build variant is needed.

Behaviour has to stay identical. The application's ask entry still passes a null owner and forwards the type flags unchanged. Its progress-start entry forwards to `Progress_start`, and its step entry is `Progress_step` itself. I keep the exact flag sets and texts at each call site. The step's return value is ignored here, as it was before.

The main new risk is ordering. If anything in the link layer runs before the table is filled, it calls through a null pointer, so the fill has to happen early in program start-up. I still need to check that no static initialisation touches the link layer. The same replacement has to be made in the Renesas and search files, including the former `vLink_progress` call. The old environment header should go away once nothing includes it.

A test should install a fake table and drive `bLink_reset` on a TW USB link. It should check that progress starts in countdown mode with the caller's dialog, kind flags and total. It should also check that progress is switched off on each exit path: the reset failure, an abort during the settle, the load failure, an abort during the comm-state wait, and success. When the software never loads, the fake should see exactly one ask with the "Tintwand Error" caption and `MB_ICONHAND | MB_TOPMOST`. A last check is that `iAsk`'s return value reaches the host unchanged.